In the QtSettingsStore INI test, the call that writes the fixture file wraps its two string-literal lines in a way that does not match the project's formatting style. The test data must stay the same. Only the layout should change, so formatter checks pass and later edits keep diffs clean.

The test IniSectionsAndKeysWithDefaultsForMissingAndMistypedValues writes an INI fixture with f.write. The call holds two adjacent string literals that join into one. The first literal starts on the same line as the call, and the second is aligned under it. That is the hand-aligned style a formatter usually rewrites. Its preferred layout probably breaks after the opening parenthesis and indents the arguments one level. Since I don't know the formatter's exact rules, I am inferring that, not stating it.

The fix is to re-flow the call only. The opening parenthesis stays on the f.write line, and both literals move to the next lines with the same indentation. I keep the text byte-for-byte: the percent-encoded section and key names, the "abc" COM port, the "1, 2" Release value and the Modem section. The later expectations, such as COM Port falling back to -1, still rely on that data. Nothing else needs to change, and the test still checks exactly what it checked before.